When a command that arrives over MQTT is refused (not allowed, out of range, not a plain number, finer than the register's step, or an unknown quantity), z7d publishes only the outcome. Nothing goes into the device's history or onto its event topic, so later nobody can tell who asked for what and why it was turned down. Separately, when the broker's ACL or a quota rejects z7d's own publishes, the daemon stays silent. Refusals should be recorded and announced like other events, and broker rejections should appear in the log once, with a hint to check the ACL.

Today the refusal path in Service::onMessage fills in an outcome with fate "refused" and a reason, calls publishOutcome, and stops there. Accepted commands reach history because they are actually sent, and the sending side probably records them. A refused command is never sent, so no detector hears of it, and it leaves no trace. I will build the history event right at the refusal point: take the device's port and address from m_poller, use outcome.utcMs, and write the detail as quantity=value by who: reason. The value becomes "?" when there is none. I record it in m_history when there is one, and I publish it on the device's event topic at QoS 1, not retained.

The quantity comes straight from the remote message, so it needs the same cleaning Identity already gives the user name. I will pull that cleaning into a small Word helper: keep at most 64 characters and turn whitespace and unprintable characters into underscores. Identity then adds its "mqtt:" prefix on top. If the sender gave no user, who is only "mqtt".

For the broker side, MqttClient has to switch to the v5 publish callback so it can read the reason code. Codes of 128 and above mean the broker refused the message. Because an ACL refuses the same topic every time, the client should emit publishRefused once and stay quiet until a publish succeeds again. The callback runs on the mosquitto thread, so the flag is atomic and the signal is queued onto the client's thread. Service then logs it together with the host and port.

The test should pin the exact detail strings for all five kinds of refusal, and check that the one accepted command is still recorded only once.